The layout engine only checks whether an installed constraint's items are in the tree when it first builds that constraint. If an item later leaves the tree, the constraint keeps acting on the layout. If an item was missing and then returns, the constraint stays left out. Constraints should stop counting while their items are absent and count again once those items are back.

Today `want` keeps an existing record whenever the source and priority match, and only new additions reach `build`. The `inTree_` check lives in `build`, so a constraint built while both items were present stays in the solver after one of them leaves. A record created while an item was absent holds no constraint and is never rebuilt. The old check also lets a second item that has expired slip through, because it only tests `second` when it is non-null. I will work out placeability while collecting: a new `isPlaceable` will use `hasSecondItem` so that an expired second item counts as missing. I will store the flag on both `Wanted` and `Record`, and treat a change in it like a priority change, so the record is dropped and rebuilt. `build` then just reads `wanted.placeable`. Rechecking the tree on every record in `reconcile` instead would mix this into constant handling, and keying it into the same-record test keeps it in one place.

The test needs `removeChild` on the test item type. It should check four things. A follower pinned to a source takes the width 40. Removing the source gives exactly one error on that pass and none on the next, and the follower falls back to its low-priority width of 10. Re-adopting the source gives no errors and width 40 again. The earlier stranger error is not reported again.